Batch conversions can run several large images at once across worker threads, and nothing stops their pixel blocks together from outgrowing the machine's memory. Each image is only checked against a per-image pixel limit. We want the total pixel memory held by all live images to count against a configurable budget, so an allocation that would exceed it fails cleanly. When a plugin then fails, the user should see that the budget refused the memory rather than a vague "out of memory", and the count must stay exact as images resize and die.

Right now qor_Image::SetSize checks the pixel count against PixelLimit() and guards the byte multiplication against overflow and SIZE_MAX. Then it calls qor_Allocate, frees the old pixels_, and installs the new block. The destructor just frees pixels_ and keyPixel_ and deletes information_. Memory held across images is not tracked anywhere, so a run with many workers can exhaust the process even though every single image passes the per-image limit.

I want every pixel block registered with the shared budget (qor_MemoryBudget). In SetSize I acquire the new byte count before allocating and return false if the budget refuses. If qor_Allocate then fails, I give those bytes back. Only after the new block exists do I release the old image's share, just before freeing pixels_. That ordering means a resize briefly counts both blocks, which matches what is really in memory at that moment. Releasing first could let another thread grab the budget in between. The zero-size branch and the destructor release the current share too. To keep the accounting symmetric, I compute the share from the image itself: height × width × bytesPerPixel, or zero when pixels_ is null. That way the release always matches whatever was acquired for that block, and an image that never allocated releases nothing.

Elsewhere, the settings need a "Memory Budget MB" value, and the plugin failure text should prefer the budget's refusal reason. Tests should check that acquire and release balance to zero after create, resize, shrink to zero and destroy. They should also check that SetSize fails without touching the existing pixels when the budget is too small.